Worker threads have no safe way to post results back to a dialog. Today they would have to grab the raw native window handle, which may already be destroyed. I want a host-neutral, thread-safe posting mechanism that quietly drops messages once the window is gone. It must also be usable in the fake test host.

Right now the only way for a background thread to reach a dialog is `NativeWindow()` plus a platform post call. That ties worker code to Win32 and races with window destruction. `FakeHost` is worse off: its `m_queue` deque is touched from `PostToSelf` and `PumpPosted` with no locking at all. I'll add a pure virtual `MakePoster()` to the host interface, returning a `ui::Poster` that wraps a shared `PostChannel`. The host closes the channel on teardown: the Win32 side in `WM_NCDESTROY`, the fake in `Destroy()`. Using a shared channel, not handing out `this`, means a poster can outlive the host and simply fail once the channel is closed.

In the fake header I need a `std::mutex m_queueMutex` and a `shared_ptr<ui::PostChannel> m_channel`, which means including `<memory>` and `<mutex>`. The channel's callback pushes onto `m_queue` under the mutex. `PostToSelf` and `PumpPosted` take the same lock, and `PumpPosted` must release it before calling `OnMessage` so that handlers can post again. Tests should pin down three things. A poster's message is delivered by `PumpPosted`. Posting after `Destroy` is dropped. Concurrent posts from several threads all arrive.